The legacy record-file reader supports the 6.x layout, variable-length files, and 6.x per-segment numbered collating sequences. Yet its unit tests can only build older-format fixed-length files by hand, so these paths are checked, if at all, only against whatever sample files exist. I want the test fixture builder to produce 6.x and variable-length files as well. The key-order tests should then run across every layout, and 6.x features should be covered on inputs we control: per-key numbered sequences, and the stale or free leftovers the reader must skip.

Today the tests build their inputs with `OlderFileBuilder(recordLength, pageSize)`, which only writes the older format. `DescendingNullKeysAndDuplicatesInInsertionOrder` covers descending keys, null keys and duplicate ordering, but only for that one layout. The collating-sequence test does two jobs at once. It first checks that a file with a 0x20 segment and no sequence is refused as `kNotRecordFile` with "collating sequence" in the problem text. It then adds a sequence and checks the order. Each test also repeats the same `openLegacyBytes` status and problem boilerplate.

The gap is that 6.x and variable-length files are decoded differently: a different header, a variable-length part the reader leaves out, and numbered sequences chosen per segment. None of that can be driven from synthetic bytes. I'll generalize the builder rather than add a second 6.x builder next to it. Key definitions, record slots and duplicate chains are the same idea in both formats, and two builders would copy that encoding. Once it takes a `Format`, the name "older" is wrong, so it becomes `LegacyFileBuilder`. That rename reaches every user: the include path and the `using` lines here and in the pfdata dump and convert tests, plus the header itself. I still need to check whether anything else includes it. The default format must stay older with 512-byte pages. `EqualKeysFollowTheirDuplicateChainNotTheirSlots` patches raw offsets computed from 512 + 6, so it depends on that default.

For the descending and null-key test I'll use a small table of layouts: older and 6.x, each fixed and variable-length. The test loops over it under `SCOPED_TRACE` instead of being copied four times. A helper applies `variableLength()` when the layout asks for it, and `openBuilt` wraps the open and status check. For each layout I'll also assert `format()`, `variablePartLeftOut()`, `recordCount()` of 5 and `record(0)`. The 6.x builder should plant the traps a real file holds: a free slot among the records, a stale control record that counts seven more, and a stale copy of the data page whose first record differs. The count and first-record checks then pin down that the reader ignores all three. I'll also read key 0 again after keys 1 and 2. That catches any cached order that fails to rebuild once another key has been walked.

I'll split the collating test. The refusal stays older-format only. The ordering part runs for both formats with the reversed table, checking "312" for the 0x20 key and "123" for the case-insensitive 0x400 key.

The new 6.x test needs a sixth field in the segment spec naming a numbered sequence, and a `numberedSequence` call on the builder. Key 0 maps through lower case and key 1 through upper case, so "_" (5Fh) sorts on opposite sides of the letters in the two keys. Key 2 mixes a reversed first byte with a second byte compared through the file's own sequence. Key 3 uses sequence 1 again, like key 0, which checks that two keys can share one table. One edge case matters for the fixture: the builder links duplicates only when the bytes are equal. So the records are chosen such that anything equal after mapping is also equal byte for byte. Otherwise the expected chain order would be wrong for reasons that have nothing to do with the reader.

Finally, searching must go through the same mapping as ordering. `getGreaterOrEqual` on key 1 with a lower-case "b" should find the record "bb3", whose key maps to upper case. That shows the search value is translated through the segment's sequence and not compared raw.